When a session goes through an HTTP proxy and an https request's CONNECT is refused with a 407 asking for Basic, Digest or Negotiate, the delegate is never asked for proxy credentials. The leg simply fails, unlike a plain http request, whose 407 raises a proxy authentication challenge. Tunnelled requests should get the same challenge, default handling and retry with the credential. When no credential comes, there is no server response to hand back, so the task should fail with a "user authentication required" error. A cancel should still end it as cancelled.

Today `challenge` handles a held 401 or 407. It asks the delegate, or falls back to the credential storage's default credential for the protection space, but only once (`failures == 0`). With a credential the request goes again. Without one, `endWithHeldResponse` gives the held response and body to the task. This works for a plain request through a proxy because the 407 arrives as an ordinary response. For an https request the proxy's 407 answers the CONNECT. `configure` sets `CURLOPT_SUPPRESS_CONNECT_HEADERS` for every proxy, so that head never reaches us. libcurl then fails the transfer, and the task ends with a transport error and no chance to authenticate.

To answer that challenge I need the CONNECT head, kept apart from the server's. Through an https proxy libcurl keeps its head to itself, so suppression stays on there. Through a plain proxy I turn suppression off and mark the leg `viaTunnel` when the request URL is https. `onHeader` then routes the CONNECT's status line and fields into `connectHeaders` rather than the response's headers. That part lives in the transfer setup and the header callback. The `Transfer` struct needs the new fields, and the engine header needs a declaration.

In this file I add `proxyRefusedTunnel`, which runs after a failed leg. It asks libcurl for `CURLINFO_HTTP_CONNECTCODE` and only goes on for 407. It reads `Proxy-Authenticate` from the kept CONNECT fields and parses it with `authOffer`, the same parser the plain path uses. It then builds a 407 `HTTPURLResponse` for the request URL, carrying those fields, and clears `heldBody`. From that point the ordinary machinery applies: the offer, `challengeFromProxy`, and the existing proxy credential and keep-for-session logic. I prefer this to a separate challenge path because scheme selection, credential storage and retry counting all stay in one place.

It returns false when no proxy is configured, for download tasks, for a connect code other than 407, and when the header is missing or offers no scheme we answer. In each of those cases the original failure stands. Excluding downloads probably follows from their different failure and resume-data handling, and that still needs a look.

The one real difference is what happens without a credential. The synthesized 407 is the proxy's, not a response from the server, so handing it over as the task's answer would be misleading. `proceed` therefore captures `challengeOfTunnel`. When there is no credential and the leg was a tunnel, it closes the metrics' task interval with `dispatch::absoluteTime()` and calls `finishTask` with `URLErrorCode::userAuthenticationRequired`. This needs the clock include. A cancel still goes through the existing cancel path before this point. The comment above `challenge` should now describe the tunnel case.

Tests should use an https URL through a plain HTTP proxy that answers CONNECT with 407 and Basic. A delegate credential should lead to a retried CONNECT carrying Proxy-Authorization and then success. A declining delegate should end the task with a userAuthenticationRequired error and no response. Default handling should use the storage credential only once, and cancel should end the task as cancelled. A 407 offering an unsupported scheme should keep the old failure. An https proxy and plain http requests should behave as before. The response headers seen by the delegate after a successful tunnel must contain none of the CONNECT's fields.